Internal and leaf B+ tree nodes each carry their own hand-written code for copying, destroying, visiting, serialising and reading their entries. The two copies have drifted apart. The leaf node cleans up after a failed copy, but the internal node does its child prefs one at a time and has no cleanup of that kind. Every fix has to be made twice. I want both node kinds to handle their entries one way, with the same guarantees: a failed copy or read leaves no half-built entries behind. The stored form of both node kinds must stay byte-for-byte the same, so existing stores still load.

Today both node kinds lay entries out the same way: a key at the start of each entry, and at m_keySlot a second value, spaced by a stride. For an internal node the second value is a child pref. For a leaf it is a payload, which may be absent. Yet the code treats them differently. The leaf code drives keys and payloads through their TypeOps (m_copyConstructN, m_destructN, m_visit1/m_visit2, m_serialiseN, m_deserialiseN). The internal code uses key ops for the keys, then loops over the prefs by hand with placement new, ~pref, VisitPref, SerialisePref and DeserialisePref. Because of that split, the internal copy path never got the try/catch the leaf has, which destroys the keys when the second half throws.

The code already gives me a way to treat a pref as a typed value: GetPrefTypeOpsTable(). So I describe a node's entries by four things: the key ops, the second-value ops (the pref table for internal nodes, m_payloadOps for leaves, null meaning keys alone), the key slot and the stride. I then write each operation once over that description: destroy, copy-construct, default-construct, visit, serialise, deserialise, and a read that takes the count first. The alternative would be to keep two copies and add the missing catch to the internal one. That would fix today's gap and leave the drift in place. The visit helper takes a pointer to the TypeOps member, so m_visit1 for the collector and m_visit2 for pref walkers share one body.

The stored form must not move. Internal nodes write every key, then every child pref; leaves write every key, then every payload. Writing all keys and then all seconds matches both. Whether the pref table's m_serialiseN and m_deserialiseN produce exactly what SerialisePref and DeserialisePref did still needs a look. I also need to confirm that its m_visit1 and m_visit2 do what VisitPref(v, …) and v.VisitPref(…) did. If they differ, the fix belongs in that table, not here. The early return when the count is zero moves into the serialise helper, and the count is still written just before it.

The read path changes shape a little. Before, m_count was set right after construction and a failure went through DestructEntries. Now I read the count into a local, construct that many entries, deserialise, and on failure destroy exactly those. Only on success is the node's count set, through a reference. A failed read then leaves the count at whatever it was before, presumably zero for a freshly bound node, and nothing constructed. Construction gets the same treatment as copying: if constructing the second values throws, the keys already built are destroyed. DestroyEntries returns early for a count of zero or less, so the m_count > 0 guards in DestructEntries go away.

The m_firstChild, m_previous and m_next links stay outside the entries and keep their own SerialisePref, VisitPref and DeserialisePref calls. Both Serialise functions drop the `self` const_cast alias and cast each pref in place instead. The callers keep their IsBound checks, since an unbound binding has no ops to describe.

Tests should check several things. Serialising internal and leaf nodes, with and without payload ops, should give the same bytes as before and read back equal. A zero-count node should write only its header, links and count. A failure injected in the second-value copy or deserialise should leave no keys constructed, with the count unchanged. Visitors should still reach every child pref of an internal node, both through object visiting and pref visiting.